The plot window can only show English. Its title, the set list entries, the check boxes, the units label and tooltips, the buttons, the save and print dialog titles, the file-type filters, the depth axis label and the failure reasons it reports are all fixed text that no translation can reach. The main menus, the main window prompts and the About box have the same problem. I want every user-facing string in the plot window to be translatable, so a localised build shows it in the user's language. Without a translation loaded, the English must stay exactly as it is now.

Right now PlotWindow builds all of its visible text with QStringLiteral. That covers the "Plot" title, the thirty "Set %1" entries in the SetList, the "&Log scale" and "&Depth downwards" check boxes and their tooltips, the "&Units:" label and the accessible name of the units combo, the save, trend, print and reset-zoom buttons, the dialog titles and filters in savePlot and saveTrendDialog, the "Print Plot" printer caption, the "Depth (m)" axis label in redraw, and the reasons handed to Msg::FileNotWritten and Msg::PlotNotPrinted. QStringLiteral is a compile-time constant that lupdate never collects, so none of this text can be translated.

The fix is to route each user-facing string through tr(), apart from the "Reading position" axis label in redraw, which stays QStringLiteral. PlotWindow is a widget, so tr() is available as long as the class carries Q_OBJECT, and I still need to check that it does. The printPlot lambda captures by reference inside a member function, so tr() works there too, and both branches still return a QString. Some strings stay QStringLiteral on purpose: the object names (frmPlot, SetList, LogScale, UnitsChoice, DepthDown and the button names) act as identifiers for lookups and tests, the "SI" and "CGS" unit symbols do not change between languages, and the default file names plot.png and trend.csv are file names rather than prose. I keep the long tooltips split across adjacent literals. lupdate joins adjacent literals, so each still reaches the translator as one message.

The filter strings need care. Their pipe-separated patterns such as "*.png" are read as file-type patterns, so a translator may reword "PNG Images" but must leave the patterns and the separators alone. The same goes for the "%1" in "Set %1" and the ampersand mnemonics. The unit conversion text in the units tooltip ("k in SI = 4 pi times k in CGS") is prose and is translated as a whole.

Making "Set %1" translatable affects any code that finds a set by its displayed text. The main window used to pick the set drop-down entry by building "Set " plus the number. That code now goes through chooseSet with the set number, so it no longer depends on the display text. In this file I still need to confirm that checked sets are read from the SetList by row and check state rather than by item text. Probably they are, since the items are created in order from 1 to 30. The same tr() wrapping is applied across the main menus, the main window prompts and status text, and the About dialog, so the whole interface can be translated together.

There is also a behavioural edge. With no QTranslator installed, tr() returns the source text unchanged, so every label, tooltip, dialog title and message stays byte-for-byte the same English. The error reasons passed into Msg arguments are translated, but they still fill the same placeholders in those messages.

A test should pin down two things. First, with no translator loaded, the window title, button texts, SetList item texts and dialog filters equal their current English, and every object name is unchanged so existing widget lookups keep working. Second, when a small translator is installed that maps, say, "Plot" and "Set %1" to different text, a newly built PlotWindow shows the translated title and item labels, and choosing and plotting a set by number still works.